The script's select command picks an entry by index from list boxes, combo boxes, file lists and drive lists, but not from folder lists. A script that needs to open a subfolder has to give its path instead. The drive, folder and file lists each keep their own copy of the entries, the count and the chosen index, and each does it slightly differently, so the driver cannot treat them alike. I want select to work by index on folder lists as well. All three lists should report their entries and chosen entry the same way, and the command's help text should name folder lists.

Today DriveListBox, DirListBox and FileListBox all derive straight from Control, and each has its own storage. DriveListBox holds a drives_ vector and works out ListIndex from drive_. FileListBox holds files_ and a separate list_index_. DirListBox holds a vector of Subfolder records and can return List and ListCount, but it has no ListIndex and no way to pick an entry by index. It only has UserPick with a path. The script driver then has to know about each class on its own, and folder lists have dropped out of select for that reason.

The header that declares list-style capabilities already gives a shared shape for "a list of text entries with a chosen one that the user can select by index". I mean to make all three controls derive from ListChoice. Then ListCount, List and ListIndex come from one place, the entries live in the base's entries_, and UserSelect becomes an override that the driver can call through the base. I could instead give DirListBox its own ListIndex and UserSelect and leave the rest alone. That would keep three parallel copies of the same bookkeeping and would still need a separate case in the driver, so I prefer the base class. DirListBox also takes FolderPicker, with AsFolderPicker returning this and UserPick as the override, so that picking by path also goes through a capability and not through the concrete type.

For DirListBox, the base's entries_ now holds what each subfolder shows. subfolder_paths_ runs beside it and holds the path as the file system names it, and ListPath(i) reads from that. I split the listing into ListSubfolders, which reports whether the list changed and, like SetPath, leaves everything as it was when the folder cannot be read. ChooseClickedEntry then sets the chosen index from clicked_. The tricky case is that clicked_ starts as Path and can point at the open folder or a folder above it. Neither of those is among the subfolders, so the chosen index must be -1 then. I will write that rule in the class comment. UserSelect(index) clicks subfolder index, which should end up in the same click path as UserPick with that entry's path.

FileListBox loses files_ and list_index_. SetListIndex keeps its meaning: a new index chooses that file and runs the click, and -1 clears the choice. FileName is empty when nothing is chosen. I also override ApplyDesign, probably so that design rows for the base still apply and the pattern or listing is set up afterwards. I still need to check what the base does there. DriveListBox drops drives_. Its Drive, SetDrive with run_change, and OnChange stay as they are.

Outside this header, the implementation file has to fill entries_ in place of the old vectors and drop the old At helper. The driver's select command has to dispatch through the shared base, and its help line now reads "list, combo, drive, folder or file list". ListProperties for each control probably needs to read from the base storage too.

The tests should pin down several behaviours. Selecting index 0 of a folder list from a script clicks that subfolder, and the window's handler opens it. A folder list's ListIndex is -1 before any click and after clicking the open folder or a parent. After clicking subfolder i, ListIndex is i, and List(i) and ListPath(i) still line up after sorting. A folder that cannot be read leaves the list and index unchanged. The file list's SetListIndex(-1) clears FileName, and the drive list still reports the index of the current drive.